Every `KsStrCmp` call that takes the quick byte comparison with wildcards enabled first checks that the wildcard orders in force still match those its cached table was built for. Today that check costs a guarded static lookup plus two separate field comparisons on the hottest path. It should be a single cheap check.

The cached 8-bit order tables should also record which code set and language they were built for. Results must not change. When the wildcard orders are replaced, comparisons must still fall back correctly instead of using a stale table.

Today `BuildSimpleOrders` fills a `SimpleOrders` table per language slot and per variant switch. It takes the default '*' and '?' orders from `DefaultWildcardOrder`, stores them in the table's `star` and `question` fields, and builds two quick-kind rows through `QuickKindOf`. Row 0 ignores wildcards. Row 1 marks bytes whose order equals `orders.star` or `orders.question` as needing the walk. At compare time `QuickKinds` calls `CurrentWildcardOrders()`, an inline function with a function-local static, and compares both fields against the table. That means a static-init guard plus two loads and two compares on every wildcard-enabled quick comparison.

The wildcard header is changing so that the orders in force are also kept as one packed 32-bit value: star in the low half, question shifted up 16. `QuickKinds` can then compare one relaxed load against one field. So the table here stops carrying `star`/`question` and instead stores `wildcardPair = WildcardPair(star, question)`, computed from the same defaults it already reads before taking `gFillMutex`.

Once the fields are gone, `QuickKindOf` can no longer read `orders.star`/`orders.question`. I will pass `star` and `question` in as parameters, since `BuildSimpleOrders` already holds them as locals. This is simpler than unpacking them from the pair, and it keeps the quick-kind logic reading plain orders.

I also want each table to say which code set and language it describes, so a holder of a `SimpleOrders*` can check it against the operands it is comparing. The language is already passed down. The code set id is not: `SimpleOrdersFor` and `BuildSimpleOrders` only receive the `CodeSetSlot`. I will thread a `codeSetId` argument through both. `FillSimpleOrders` and `SetupWalk` supply the `codeSet` they already hold, and in `FillSimpleOrders` that value has already gone through `NativeIfZero`. Passing the code set under a different name keeps it clear from the `codeSet` slot parameter. Any caller that then trusts these fields will want the same resolved value, and those callers still need a look.

Edge cases follow from the packed value. The global pair is 0 until the wildcard orders are first read. Because '*' always has a nonzero order, a built table's pair is never 0, so an unread global never falsely matches. It just sends the comparison down the general path, which presumably reads the orders. If a setter replaces star or question, the global pair must change with it. Tables built from the defaults then mismatch and `QuickKinds` returns nullptr, which is the correct fallback rather than using row 1 with stale wildcard bytes. The relaxed load is acceptable because the pair only chooses between the quick and slow paths, and a mismatch costs time, not correctness. Row 0 is unaffected, since it never consulted the wildcard fields. Tables are still built once and published with a release store, so the new fields are visible to acquiring readers like the rest of the table.

Tests should pin down several things. With default wildcards, quick-path results for wildcard and non-wildcard comparisons must equal the general path's. Comparing before anything has read the wildcard orders must still give correct results. After the star or question order is replaced, the new character must act as the wildcard and the old one as an ordinary character, so the stale quick table is not used. Finally, `FillSimpleOrders(0, lang)` should produce a table whose `codeSet` is the native code set and whose `language` is `lang`.